Two Qt client tests check how a client left alone answers each prompt from the server. Each keeps its own copy of the same rules: a call is passed, a kick offer is declined, and a play turn is passed or led with one card of kind 1. The copies have already drifted apart in small ways. We want a single shared statement of how a client left alone answers, so that both tests check the same behaviour and a later change to that behaviour is made in one place.

In this test, ExpectEachPromptAnsweredOnceByTheClient walks PromptsOf for kLoginId and asserts that each prompt has exactly one move. It then branches on prompt.Kind. A "bid prompt" must be "step-in: pass", because the bid clock only shows the time and the server passes for the client. A "call prompt" must be "answer: pass". Kinds starting with "kick offer" must be "answer: decline". Anything else must be a "play turn" answered with "answer: pass" or "answer: play of 1 card (kind 1)". The sibling test carries the same branches except the bid one, and it also streams the move itself before the transcript on a play-turn failure. Keeping two copies is how they have already diverged.

I will move the per-kind check into tw::testing::ExpectTheMoveOfAClientLeftAlone in a new left_alone.h and call it from both tests with the kind, the move and the transcript. Because this file expects "step-in: pass" for bid prompts, the shared helper has to accept that too. I need to check that this cannot loosen the sibling test, which treats any step-in for the person as a failure. Its separate count of step-in lines still catches a stray one. The size-one assertion and the step-in counts stay in each test, since they differ: this file excludes bid prompts from its count and the sibling counts every step-in. The helper should report the move on failure as the sibling did. Both suites must pick up the new header in their build.